Parsing math is slower than it should be on the commonest input: long runs of plain one-character symbols such as "2x_i+1". Each symbol goes back through the expression's loop and the general lookahead machinery. Tokens that come from a macro's expansion or an argument never take the quick path at all. I want these runs parsed noticeably faster with exactly the same result: the same node lists and scripts, the same place where an expression or an optional argument stops, the same treatment of user-defined or \noexpand-marked tokens, and the same errors and listed-node limits.

Today `parse_expression_impl` reads one atom per turn. When the lookahead names no command, it calls `append_symbol_atom`. That looks the text up with `plain_symbol_group`, consumes it, and in math mode checks for scripts. Then it returns to the loop, which calls `count_listed(1)` and starts over. `plain_symbol_group` is an out-of-line call even for a single ASCII byte, although that case is only an index into `ascii_groups_`. `read_plain_byte_past_spaces` gives up as soon as the expander's stack is non-empty. So every token pending from an expansion or an argument goes through `consume_spaces`, `peek` and `read_lookahead`, even one the expander would hand on unchanged.

I plan three changes. First, I make `plain_symbol_group` inline for one-byte text and move the longer case into `plain_long_symbol_group`. Second, `append_symbol_atom` keeps going in math mode. After appending a symbol, it asks whether the new lookahead is another one-byte symbol and, if so, appends it with its own scripts in the same loop, through a helper `append_scripted_symbol`. It takes the `BreakOn` so the run stops exactly where the expression would, with a derived `break_byte` that is -1 when there is none. It also does the counting itself, so the caller drops its `count_listed(1)` and just continues. Third, `read_plain_byte_past_spaces` takes a plain pending token off the stack through `take_plain_pending_token` instead of refusing.

The run check, `one_byte_symbol_group`, cannot reuse `ascii_groups_` as it stands. A byte such as "}" or "&" ends the expression. A byte that names a one-byte command is read by the expression's loop through its spec, not as a symbol. So I build a second table, `run_symbol_groups`, from `ascii_symbol_groups` with those bytes zeroed, and the check is one lookup plus the break-byte comparison. I considered also trying longer lookaheads here, but asking about them first costs more than it saves on a run, so they stay with the general readers. Outside math mode nothing runs on; behaviour there is as before.

For the pending-token path I have to match what the expander would do. I refuse a token marked `treat_as_relax`, and I refuse a space, which `consume_spaces` handles. I also refuse a token whose text a macro may define, unless `noexpand` marks it. Only then do I move it into `next_token` and pop it, and I leave the stack untouched when I refuse. Separately, I split `read_lookahead` into `fill_lookahead`, which returns only a status and is inline in the source file. `consume_spaces_slow` then fills the lookahead directly rather than going through `peek`, since most tokens reaching it are control sequences about to become the lookahead anyway.

The Parser constructor has to initialise `run_groups_`, and the call site in `parse_expression_impl` has to pass `break_on`. The counting moves inside the run, so the listed-node limit still has to fire at the same node as before. I also need to check that anything besides the expression loop calling `append_symbol_atom` is updated. Scripts after each symbol must parse exactly as `parse_atom` would after a base.

Tests should compare node lists for runs with mixed scripts ("2x_i+1", "a^2b_3"). They should check that a run stops at "}", at "&" inside alignments, and at the break byte of an optional argument such as "]". They should check that a one-byte command in the middle of a run is still dispatched as a command. They should feed symbols through a macro's expansion and through arguments, cover a single-character name the user has defined as a macro, cover \noexpand on such a token, and cover spaces between the symbols. Finally, they should check that the too-many-listed error is raised at the same count as before.